The message dialog's button table uses a helper struct called ButtonSpec, plus local variables named `spec`. Each value is really one row in a fixed table: a text-list index, a built-in caption and a modal result. "Spec" suggests something looser than that, and the name is generic enough to clash with, or be confused with, other button-related types in the project. I want the struct and its variables to have a name that says they are entries in the button table. Captions, results, Esc handling and caller-supplied text overrides must behave exactly as before.

In this file, ButtonSpec holds three things: textIndex, builtInText and result. ButtonSet groups three of them in a std::array together with count and cancelButton. The constexpr constants kYes, kNo, kCancel, kOkOfPair, kOk and kUnused are ButtonSpec values, and the ButtonSet constants such as kYesNo and kYesNoCancel are built from them. ButtonText takes a ButtonSpec and returns the caller's string when the list has that index, otherwise the Latin-1 built-in caption. TFormLumMsg::ConfigureButtons walks the set, binds each `spec` to a button, sets its text, records the result in results_, and connects clicked to done with that result.

The problem is the name, not the behaviour. A ButtonSpec is one row of a fixed table, and calling it a spec reads like a configurable description. The name is also broad enough that other button-related code in the project could reasonably want it, or already has something similar. ButtonEntry says what it is: an entry in a ButtonSet's array. I also want the local variables and the ButtonText parameter to read as `entry`, so the code stays consistent and nobody has to map `spec` back to the type.

I considered a few alternatives. Wrapping everything in a nested namespace would avoid a collision but would not fix the misleading name. Folding the fields straight into ButtonSet as parallel arrays would change the data layout for no gain. A plain rename of the struct, its uses in ButtonSet and the constants, the ButtonText parameter, and the loop variable in ConfigureButtons is the smallest change. The fields keep their names, so member access elsewhere reads the same. The aggregate initialisers for the constants don't depend on the struct's name beyond the declared type, so they carry over unchanged. I will not change the lambda capture `result = entry.result` or the static_cast<std::size_t> indexing, except for the variable name.

For edge cases, ButtonText must still return the caller's text even when that text is empty, as long as the index is inside the list. kUnused still has textIndex -1, so it always falls back to the built-in text. kOkOfPair must still map to mrYes while kOk maps to mrOk. SetCancelButton is still driven only by cancelButton being non-negative. Nothing here touches those conditions. I should still search the project for any other mention of ButtonSpec, such as headers, tests or comments, since a leftover reference would fail to compile or leave a stale comment. The struct appears to be local to this source file, but that needs checking.

Existing tests of the dialog should pass without edits, and that is what matters. If there is coverage, it should confirm that each flag combination gives the right button count, captions and done() results. It should check that a partial override list falls back per button, that an empty override string is kept rather than replaced, and that Esc triggers the cancel button only for sets that define one. A clean build is the main check that the rename is complete.